When someone passes a PDF to vantrel's pairs or rules command, the tool should say plainly that PDF input is not supported. It should report this the same way as other failed scans: a one-line message on stderr, exit status 1, and a JSON record marking the scan as failed with that reason. Separately, PostScript jobs from common producers should report their page orientation (enscript landscape output) and spot colour list (pdftops output) as properties in the rules JSON.

The existing CLI tests already cover failed scans: they check for a reason on stderr, exit 1, and a JSON object with "scan":"failed" and an "error" field. A PDF probably does not take that path cleanly today. A file starting with "%PDF-1.7" begins with a percent comment much like a DSC header, so the scanner may treat it as PostScript, or reject it with a vaguer reason. I want PDF detected from its header and routed through the same failure path, so both commands print "vantrel: <path>: PDF input is not supported". The JSON still opens with file, scan, error and then the command's array, which is "pairs" or "rules" depending on the command. Reusing the failed-scan machinery keeps the output shape the same, with no special case for each command. The test writes a minimal PDF with the binary comment line and loops over both commands. It compares the JSON prefix with rfind at position 0.

For the producer jobs, the rule set needs to recognise the Orientation comment from enscript and DocumentCustomColors from pdftops, as type 6 properties with ids 349 and 904. The colour value keeps its leading space and both parenthesised PANTONE names. The scanner code and the property table probably both need a look. I need two small sample jobs under tests/data, located through VANTREL_SOURCE_DIR. The test pins the exact JSON property text and a zero exit status.